Some RTF tables with broken row definitions do not survive a round trip. One example is a cell merged into the cell above when the row above has no cell there. Another is cell boundaries given out of order, with more cells than boundaries. Reading the written RTF back can then give a different document, and writing it again gives different RTF. Such input should read back with the same cells and text, and writing it again should give identical output.

Today `endRow` merges a `\clvmrg` cell into the cell above whenever the geometry lines up: same column, same span, a row span of one. It never checks whether the cell above is real. When the row above ended earlier, that position carries `NoCellProperty`. The merge then joins text into a cell that is never written as one. The written RTF describes a different table, and the second read comes out differently. I will refuse the merge when the cell above has `NoCellProperty`. The cell stays on its own and keeps its text.

The second case is the branch of `finishTable` where the boundaries give no column widths. The writer then gives those columns widths of their own. Those widths do not reproduce a narrower row, so any `NoCellProperty` marks from `endRow` or `appendColumns` would be written and read back inconsistently. In that branch, every row should get a cell in every column. I will let `markNoCells` clear the mark as well as set it, with a flag. It will skip cells that already match, and touch only the cell that starts at the position. Its existing callers pass true.

The test feeds both broken inputs through read, write, read and write. It pins the stored text after each read, and it checks that the second write is byte-identical to the first.